On the desktop build, the desk's keyboard shortcuts cover only the tools (P, H, E) and undo/redo. Turning the page still needs a mouse click in the curl's edge strips, which is awkward for anyone reading or writing from the keyboard. Page Down and Page Up, and the arrow keys, should turn the page forward and back, with the same answer a tap in the strip gets, including refusals and the first/last page message. The existing shortcuts also act while a popover, sheet, alert or modal screen covers the desk. No desk shortcut should fire then.

Today performKeyCommand strips the keypad modifier and bails out when the view isn't loaded, we're leaving, the view or toolbar has interaction disabled, or a stroke is in progress. After that it matches the pressed sequence against the toolbar buttons. keyCommands registers only P, H, E and the platform's Undo/Redo bindings. No page keys exist. Nothing in the guard checks whether something modal sits over the desk, so a P pressed while an alert is up can still switch tools underneath it.

For the modal problem I'll lean on the window's new isInFront(view). It walks up to the window subview that holds the view and requires that no shown subview above it exists, apart from the keyboard and edit-menu front views. I'll add that to the guard, along with a null check on view()->window(). The same guard then covers every key, old and new. The PIN keypad uses the same test, so the rule stays consistent across screens.

For page turning I could call jumpToNextPage/jumpToPreviousPage on the curl view. The header says those ignore canTurnPage and smartPenPageTurnMode, though, which is wrong for a key that should behave like a finger. So I'll call the leaves view's tapStrip(forward) instead. It runs the real touch-begin logic at the centre of the next or previous strip and ends the touch only if a turn began. That keeps the refusal, the first/last page message and the locked states exactly as a tap gives them. A small helper maps PageDown/Right/Down to forward and PageUp/Left/Up to back. It returns nothing when any modifier is held, so Shift+Arrow and similar combinations fall through. Page keys are handled before the toolbar lookup and always report handled, even when the curl refuses, because a refused tap is still the answer. The six keys must also be added to keyCommands with no modifier so the shortcuts get registered.

Text boxes keep their arrows. The window's keyboard takes keys first, and I'll say so in the file's header comment, which needs updating to describe the page keys and the modal rule anyway. Tests should cover these cases:
- each key turns the right way;
- a modified arrow does nothing;
- a key at the last page gives the same delegate message a tap does;
- nothing happens mid-stroke or with smart-pen mode on;
- P and the page keys are ignored while a popover or alert is over the desk but still work with only the keyboard in front.